Questions asked of the user, such as the split-path and -FF prompts, are written to the message stream, so they get lost when output is redirected or silenced. They should appear on standard error, where the person answering sees them. Their half-finished lines should not garble later output.

Today read_prompt_answer prints the prompt to frame.message_stream, first closing any open line. It flushes and then guesses message_line_open from the prompt's last character. The split menu's write_text, the global dot drawer and the listing's end_open_line each touch the same flags their own way. The fuzzer even reopens stdout on /dev/null, only to hide questions. I will give frame_state a question_echo stream that defaults to stderr, plus a question_line_open flag of its own. The message writer becomes the only code that reads or sets message_line_open and log_line_open.

Prompts then go through one question writer. After the read, it ends the question line according to the input and whether an answer came back. An answer of end of input, or a null prompt_input, must still leave the next output on a fresh line. The fuzzer can point question_echo at its sink instead of freopen. Tests should check that the question appears on stderr while stdout is redirected, that line breaks are right after end of input, and that the dots stay out of the log.